Walking a large folder tree is slower than it should be, because getting each folder's identity costs two or three system calls. The path is resolved, the folder is stat'ed again, and its file system is queried to see whether it is a kernel pseudo file system. Within one walk most folders share a few devices, so asking the file system type again for every folder is wasted work. A walk should ask once per device. Single lookups should still behave as they do today.

Today folderIdentity calls hostPath to map the path to a host path. It then calls ::stat on that host path, fails unless it is a directory, and fills in the device and inode. It always runs ::statfs last and sets id.kernel when the f_type is one of the listed pseudo file systems, such as securityfs, bpf or devpts. During a walk this happens for every folder visited. The f_type depends only on the mounted file system, and a device number stands for one mount, so the answer is the same for every folder on one device. Resolving the host path probably stats the folder already, so the second stat repeats that work too.

I'll move the f_type switch into its own helper, isKernelFileSystem, that returns a bool. A shared identityOf will take an optional map from device to kernel flag. With no map it calls statfs every time, so the single lookup still gives the same answer. With a map it looks up st_dev and only calls statfs when that device is not yet in the map. I'll add a second folderIdentity overload that takes the map, and declare it in the header along with the map include. The walkers then need to own one map per walk and pass it in; that code still needs checking. To drop the extra stat I'll use hostPathStat, which hands back the stat it already did and says whether it was found. It needs a look to confirm it fills st correctly. If it didn't stat, I fall back to ::stat.

Tests should check that a folder on procfs or sysfs still comes back as kernel, both with and without a map. They should check that a non-directory still fails, and that entries get cached per device. Two folders on one device should reuse the cached result.